Lower-level drevant code (drillcore, images, items) includes the project context header, the item-row helpers and the outer savepoint from higher folders, and the free-item header sits under images. The header layout should reflect real dependencies so lower layers stop reaching upward. Every includer, benchmarks too, must keep building.

This file is a benchmark, judging by its opening comment about Transmit against empty std::function calls. It includes drevant/project/tk_dv_project_context.h and drevant/images/tk_free_item.h. The context header is used by drillcore, images and items sources, which means those lower folders depend on project. The free-item header is item code but is filed under images. The plan is to move the context header, along with tk_item_rows.h, tk_outer_savepoint.h and tk_guid_index.h, into a shared base folder below drillcore. The context's FindImage and FindSegment bodies probably stay in project/tk_dv_project_context.cpp, because they search the folders' lists. The free-item header moves to items.

This is a path-only move, so I do not use forwarding headers. Every includer changes in the same step: this benchmark, the other benchmarks, the test support and tests, and the drillcore, images and items sources. In each file I put the new paths back into alphabetical order. tk_dv_database.h stays under project.

No behaviour changes, so the check is that the whole tree compiles. I should also grep to confirm that no include of the old paths is left. The benchmark goals and results should not move.